The game now reads its courses from a course file and lets players pick one on the title screen, but the command line knows nothing of this. I want a way to print the raceable courses (`orlenda --list-courses`) and to start on a named course, with clear errors and distinct exit statuses when the course file yields nothing raceable or the named course does not exist. Scripts and headless checks need this without opening a window.

Today RunGame parses the flags, applies race choices such as difficulty and ghost, sets up automation, checks FindContent and then goes straight to application.Create. Nothing loads CourseList, so a bad course file would only show up later, inside the running game. The LaunchFlags fields for listing and choosing a course probably need adding or checking in the flag parser. I'll put a small ChooseCourse helper in the anonymous namespace beside ApplyRaceChoices. It loads CourseList::kPath, handles listing, then selection, and returns -1 to carry on or an exit status. Calling it after FindContent means the relative data path resolves. Calling it before application.Create means listing or failing never opens a window. Doing this in the launcher rather than in the title or game scene keeps the command-line handling together with the other flags.

Each failure gets its own status. A Load that fails means no entry can be raced: print that to stderr and return 1. Listing prints tab-separated id and name to stdout and returns 0. When the loaded list is empty, Selected() is probably a built-in default, so I list that one entry. An unknown course returns 2 and points at --list-courses. A test should pin down these statuses, the listing format, and that a valid choice leaves CourseList::Selected() matching the requested course.